When a Math-8 sign such as alpha or nabla is printed in a fixed-pitch face like Courier, the PDF draws it from the Symbol font at Symbol's own width. Where that width is wider than the face's cell, the sign spills into the next character. A printer draws its own signs within the cell. The PDF should do the same: narrow such a sign to the cell of the face it stands in for. Proportional faces, which advance by the sign's own width, should stay as they are.

ShowGlyphs currently writes each glyph of the run's font either as a plain string character or wrapped in an ActualText span. It places it at the advance the text engine gives it, which for Courier is the cell width, but the glyph itself keeps Symbol's width, so wide signs overlap their neighbours. The run's font is S.pdfRun.font. When its pdfName is the Symbol name and its spacing marks it fixed-pitch (spacing == 1), I can compare each glyph's drawn width against glyphs[i].advance. The drawn width is PdfWidth of the ANSI code times the size over 1000. To call PdfWidth from here, it has to move out of the anonymous namespace it currently sits in. If the width exceeds the advance by more than a small tolerance, I close the current string, set Tz to advance/width as a percentage, and reopen the string. This uses horizontal scaling, which PDF offers directly. Changing the font size would also alter the height, and rewriting widths would fight the shared font object. I skip glyphs with no positive advance.

Tz persists in the graphics state after ET, so I need a squeezed flag on LfPdfRun. EndText then writes " 100 Tz" after the run's ET. Tests should check the exact scale string for a nabla in a 10-pitch Courier cell and the reset after ET. They should also check that Times writes no Tz at all. The existing alpha test needs loosening, because a Tz now sits between the Td and the span.